Opening a file dialog while the database is open can break it. On POSIX, the dialog reads files in the working folder to find their types, including db.mdb and SQLite's -wal and -shm beside it. When the dialog closes those reads, the process loses its SQLite locks. A second copy of the program could then reset the shared index and crash this one. File dialogs should list folders without reading any file. Choosing one of the database's own files should be refused, like a cancel.

Today OpenDialog::execute builds a QFileDialog on the stack and calls setUp on it. Only the scripted answers path sets DontUseNativeDialog. Otherwise a platform dialog such as GTK's may be used, and it inspects file contents. The default QFileIconProvider asks the MIME database, which opens any file whose name does not settle its type, and db.mdb-wal and db.mdb-shm are such names. Closing that descriptor drops every POSIX lock the process holds on the file. The fix has to cover how the folder is listed, not only which file is chosen.

I'll replace setUp with makeDialog, which returns a heap dialog. It always uses Qt's own dialog, turns off custom directory icons, and installs a provider that decides icon and type only from isRoot, isDir and the suffix. That provider must be set before the event loop starts listing. The dialog does not own it and its model may query it late, so one static instance that is never freed is used.

After a pick, take checks whether the path is already held open by comparing the canonical path against /proc/self/fd links. If it is, it warns and returns false.

A test should build the dialog through makeDialog, list a folder that contains -wal and -shm files, and show that no descriptor to them is opened. A second test should show that choosing db.mdb gives false.